The reply side still writes straight into the main window: edits, unit lists, the threshold checkbox, the sample-time caption. The window is both the display and the store of the gauge's state, so a test or fuzz run needs a fake window. Only the chart and statistics should stay in the window. Clearing should also forget the sample unit.

Today TMainForm::AddSample passes m_chkbThr->isChecked() to m_chartModel as the threshold flag. It also queues RefreshStatLabels through a singleShot, guarded by m_statRefreshPending. So the checkbox is the source of truth, and the window decides when the labels catch up. Other code in this change moves the gauge's state into a settings object (Settings(), with ThresholdsOn, Model, SetUnitIndex), and the panel handlers now write the user's choice there. The fuzz harness drops its ChartingTarget. It now has the ChartModel follow the ProcessData and settings and react to SampleAdded. Following that pattern, AddSample reads Settings().ThresholdsOn() instead of the widget. The label refresh probably moves to a reaction on the chart's SampleAdded signal rather than staying here, and that wiring needs a check. This file's header comment loses the part about what the reply side does.

Separately, sbClearClick resets the titles and stats but leaves Global.SampleUnit behind, so the next series could show a stale unit in its labels. I clear it alongside ResetSampleStats. Tests should pin down two things. The first is that a threshold toggled in settings, not only on the checkbox, drives the chart. The second is that after Clear, the statistic texts carry no unit.